Drawing the device screen into a desktop window is slower than it needs to be. For the common case, a 32-bit window with 8-bit channels and the screen enlarged by a whole factor, every window pixel still goes through a 64K-entry lookup table and a per-column source index. That costs time on every frame shown. It especially hurts the key-to-frame latency that is benchmarked. The scaler should fill such windows faster. Its output must stay exactly the same, and every other pixel format and the shrunk case must keep working as today.

Today WindowScaler::Fit works out a whole factor when the window is at least as large as the screen in both dimensions. That factor is a local: it sizes width and height and is then thrown away. Draw then walks each changed window row. It picks the source row by proportion, skips rows already drawn, and hands the row to drawRow, drawRow24 or the 32-bit variant. Those go through m_sourceColumn and the colours table for every output pixel. For an integer enlargement this is wasteful. Each screen pixel simply becomes m_factor identical 32-bit pixels, and the RGB565-to-8-bit expansion is plain shifting and masking that vector registers can do many lanes at a time.

So I keep the factor as the member m_factor. Fit resets it to 0 up front so the shrink branches leave it at 0, and the header documents 0 as "shrunk". In Draw I take a separate path only when three things hold: window.shifts is non-null, the pixels are 4 bytes, and m_factor is positive. The SDL side sets shifts only for 32-bit formats with no channel loss and byte-aligned shifts, so the arithmetic gives the same result the table would. The vector path is chosen once per Draw with BestVectorPath, not per row. WidenRow gets the row starting at from / m_factor, (to - from) / m_factor source pixels, and writes to out + from. This relies on from and to being factor-aligned relative to the area, which probably holds because the update rectangle is widened to whole screen columns; that still needs a look. The centring offset is already folded into origin. Everything else keeps the table path untouched.

Tests should compare WidenRow's output against the table for every RGB565 value under several channel orders and alpha masks. They should also cover factors 1, 2 and 3, partial updates whose from is not zero, and a shrunk window, which must still take the old path.